Closing the recorder chart, or any teardown of the voltage chart view, can crash or misbehave. The chart marks' event filter still receives events while the view is being destroyed. The filter must cope with that phase instead of touching a half-destroyed view.

Right now ChartMarks::eventFilter works out which object an event is for by calling m_view->viewport() on every event after the key handling. The filter is installed on the view's viewport, so events keep arriving during destruction. By then VoltageChartView may already be partly torn down, and calling a member function on it is probably undefined. The check only needs the viewport's identity, not the live view.

So I capture view->viewport() once, in the constructor, and store it as a plain QObject* m_viewport. The comment on that member will say it is only ever compared and never dereferenced. The filter then compares watched against that stored pointer. I am not tracking destruction with QPointer or a destroyed() connection, because both do more than a pointer comparison needs. One catch: if the view ever swaps its viewport, the stored pointer goes stale, so I still need to check that nothing calls setViewport after construction. A test should destroy the chart view with marks present and input pending, and confirm nothing crashes.